In a window larger than the reference display, thin lines and polygon edges are already drawn cheaply, but round dots of a narrow pen still go through Qt's ellipse fill. Drawing many such dots is slow. Small dots in a larger window should be drawn as fast as thin lines, and should stay within a pixel of what Qt's round dot would have set.

Today DrawDot builds a kRoundDot command with the pen as diameter and the centre shifted by half a pixel. Paint flushes waiting lines and then asks a pen-less painter to draw an ellipse. Qt fills that as a curve, and that is costly for a dot only a few pixels wide. The header's comment on kMaxThinPen already says that under that width Qt's round shapes differ from a simpler drawing by less than a pixel, so dots can follow the same rule as lines. I set the command's flag from ThinInLargerWindow(pen). When the flag is on, Paint walks the rows the circle covers and, for each row, fills a one-pixel-high span of the pixels whose centres fall inside the circle, using FillPixels directly on the image. The ceil(x − 0.5) bounds keep the sampling at pixel centres. The max with zero keeps sqrt from getting a negative value at the top and bottom rows. A span that comes out empty is skipped.

The command comment and the kMaxThinPen comment need updating to cover dots. The existing test for a larger window should gain dots of the wider pen at points between pixels, drawn both ways, and still show no mismatch beyond a pixel.